Mesh buffer building accepts parts of any non-negative size, even parts bigger than a single buffer record can ever hold. Such a part gets placed in a bucket anyway. Its vertex or index count can wrap a record's running totals, and its byte size can wrap the length of the buffer made for it. One example is a part with 2^26 vertices of 64 bytes each, which comes out as a length of zero. The oversized part should simply be left out of every bucket. The build should still succeed, and the remaining parts should be laid out and sized exactly as they would be without it.

Today `PartIsValid` checks that kind, material kind and format are in range and that `vertexCount` and `indexCount` are not negative, and nothing more. The first pass of the build puts every valid part into the last record of its bucket, or into a new record when a limit is hit. A part whose count alone is larger than `ModelBufferVertexLimit` or `ModelBufferIndexLimit` cannot fit in any record. Starting a fresh record does not help it. Instead it gets added to the record's totals as a 32-bit count. `INT32_MAX` vertices overflows the first record's vertex total. A count like 0x4000000 multiplied by a 64-byte vertex gives 2^32 bytes, which truncates to a buffer length of 0.

The simplest correct place for the fix is `PartIsValid`. I will bound each count by its buffer limit there, next to the checks for negative values. Parts that fail the check are already skipped without failing the build, and that is the behaviour I want. The other option is to split oversized parts or to reject the whole mesh. Splitting would cut index ranges apart, and rejecting would throw away drawable geometry for the sake of one bad part. Since the check compares against the record limits, a part exactly at a limit is still accepted. That matches a part that fills one record on its own.

The test builds five parts, three of them in one bucket, and blanks out the data of parts 1, 3 and 4 before inflating their counts. Part 1 is oversized in vertices, part 3 in indices, and part 4 has the count whose byte length wraps. The build must return 0, and those three parts must have no bucket. Part 2 must land at `firstVertex` 3, right after part 0. There must be exactly one record with 6 vertices and 6 indices, and its two live buffers must have byte sizes of 6×32 and 6×2.